Some of the emulated instrument's ioctl handlers, such as the set-interface and driver-ioctl requests, read the client's argument structure by treating the resolved raw byte buffer as a pointer to that structure. Nothing guarantees that buffer is suitably aligned, and reading it through a cast pointer is undefined behaviour that sanitizers or stricter platforms may trip over. Each of these handlers also repeats the same resolve, read and release steps. The handlers should take a well-defined copy of the argument, behave exactly as they do now, and still answer EFAULT when the argument cannot be read.

Today SetInterface and DriverIoctl each call umockdev_ioctl_data_resolve for sizeof the relevant usbdevfs structure, return Done(client, EFAULT) if that yields nullptr, then reinterpret_cast data->data to usbdevfs_setinterface or usbdevfs_ioctl, read the fields they need, and g_object_unref the data. The cast is the problem: data->data is a byte buffer, and dereferencing it as a struct assumes alignment and type identity that the buffer does not promise. It happens to work on common hardware, but it is undefined behaviour and exactly what an alignment or aliasing sanitizer complains about.

I want a small function template, placed next to the other file-local helpers after Urb, that resolves sizeof(Argument) bytes at offset 0, returns false on nullptr, otherwise memcpys into a caller-provided value and releases the data. memcpy is the standard well-defined way to turn bytes into a trivially copyable object, and since the usbdevfs structs are plain C structs, this suits them. A template rather than two hand-written copies removes the duplicated resolve/unref boilerplate and makes it hard to forget the unref. Callers value-initialise the struct first, so it is never read uninitialised even on the failure path, though they return EFAULT before using it anyway. The EFAULT behaviour, the event strings, and the lock acquisition after the read stay as they are.

I need std::memcpy, so the file probably needs <cstring> if it isn't already included. Other handlers that resolve client arguments, such as URB submission or GetDriver, still need a look for the same cast pattern; converting them is the natural follow-up where they read a fixed-size structure. A test should pin that set-interface still records "alternate setting N" with the interface suffix only for a non-zero interface, that USBDEVFS_DISCONNECT through the driver ioctl still records the detach of the bound driver, and that both handlers answer EFAULT when the argument cannot be resolved.